The soak test can only tell whether memory grows over the whole run. It gives the footprint after the first round and at the end, but nothing in between. That makes it hard to see whether resident memory levels off after list builds or keeps climbing. I want an optional per-round memory readout. I also want the word set to exercise a longer non-ASCII term than the lone "ä".

The soak driver loops over rounds, runs searches and list builds for a fixed word set, and records residentKiB() once after round 0 (afterFirst) and once at the end (atEnd). Elsewhere, list builds now call malloc_trim after each file on glibc, so the footprint should drop back after each build instead of staying at the build's peak. To confirm that, I need to see the resident size round by round, not just the two endpoints. I'll print it only when the SOAK_TRACE environment variable is set, using qEnvironmentVariableIsSet, so the default report stays unchanged. It goes to the same report stream and shows the round numbered from 1, in MB.

I'm also replacing the single-character "ä" with "Größe". One character is a weak probe. A full word with an umlaut and ß tests non-ASCII matching more realistically. The failure count and summary line stay as they are. With tracing on, a test run should show a flat series of per-round values rather than steady growth.